Two things in the code page tests need fixing. First, the tests that read Cyrillic and double-byte tables written by other programs are tacked onto the end of tests that build their own tables. When the sample corpus is absent, those synthetic checks fail or get skipped along with the corpus part. The two kinds should run and report separately.

Second, a UTF-8 value that its writer cut inside the last character is now expected to lose the stray byte. It should instead read with U+FFFD in that place, the way the dump shows it, so the reader can see the value was damaged.

In `CyrillicTablesReadAsUtf8` and `DoubleByteTableValuesEndOnCharacterBoundaries`, the first half works on tables the fixture writes itself. The second half opens `CorpusFile("codepage/rubydbf/cp1251.dbf")` or `CorpusFile("codepage/dbasers/cp936.dbf")` with a fresh `TDbf`. Whether those files are present decides the fate of the whole test. I'll close each fixture test after its synthetic part and move the corpus part into its own plain `TEST` under a `DbfCodePageCorpus` suite. Each one starts with `DBF_REQUIRE_CORPUS()`, which means including `fixtures/corpus.h`, so it is skipped cleanly when the corpus is missing. Those tests no longer have the fixture, so each needs its own `dbftest::CodePagePin`. The Cyrillic one pins UTF-8 with 866 as the OEM page, the same pin its fixture parent uses. The double-byte one pins UTF-8 with 437. The bodies stay as they are.

For the truncated value, `TranslateContents` currently returns the stored bytes untouched whenever `codePageMode_` is `cpmNoneNeeded`. Yet the test expects "abб", so the partial `\xD0` is being dropped somewhere along the way. I still need to check where that happens. The intent now is that when both the table's and the program's code page are UTF-8, invalid bytes come out as U+FFFD. That check has to come before the `cpmNoneNeeded` shortcut, because this is exactly the language-byte-0 case where no translation is needed.

The test should pin the read value as "abб" followed by `\xEF\xBF\xBD`. It should still confirm the mode is `cpmNoneNeeded`. The write cases after `Insert` should keep checking that written values are cut on character boundaries. The comment should say the cut byte shows as U+FFFD, matching the dump.